A stricter compiler warning setting and the project's formatter both flag the main window source. The wallpaper size label divides a 64-bit byte count implicitly as floating point, and an if/else is crammed onto single lines. Clean these up so the build stays warning-free and the code matches the formatter, with no change in behaviour.

In sizeText, the label is built from wallpaper.bytes / 1024.0. The byte count is an integer, probably 64-bit, so it is converted to double without saying so, and a warning about implicit integer-to-floating conversion complains. I'll write the conversion out as double(wallpaper.bytes). Changing the type of the byte field, or formatting the size with integer arithmetic, would ripple further and could change the text. The explicit cast keeps the "GIF 8.8 KB" output exactly as it is, with one decimal and the C locale. Sizes are far below where double loses precision, so there is no edge case here.

In the conversion-finished handler, I'll break the one-line if/else that chooses between showWallpaper and prompts_.message onto separate lines, as the formatter wants. The logic stays the same. The test that compares the size label computes its expected text the same way, so it needs the same double(bytes) cast. That test should still pass unchanged in what it asserts.